The end-to-end tests check the same behaviour in more than one place. The readability test runs the standard blue skin only to confirm it reads well, and the full wizard dialogue test probably covers that already. The duplicate runs should go so each behaviour is pinned once and the suite stays quicker to run and maintain.

The readability test currently builds two workspaces through the real binary. The first answers "1" and expects "Colours read well." between the Themes heading and "Press ENTER to finish.". The second answers "4" followed by forty ENTERs and checks that the multicolour defaults flag their labels, at the preview and again after the build. The blue check probably repeats what the whole-dialogue test in wizard_dialogue_test.cc already asserts, which means an extra wizard run and a second place to update whenever the wording changes. I will drop the blue half, rename the test to TheMulticolourDefaultsFlagTheirLabels, and leave a comment that points to wizard_dialogue_test.cc so a reader knows where that expectation now lives.

The custom half stays as it is. The `between` helper is still used there, so it stays too. I still need to check that the dialogue test really expects the "Colours read well." text for the blue skin; otherwise that coverage is lost. The file's header comment also needs updating so it describes only the multicolour case. In other files I am cutting similar duplicates, and some cuts come with a header note that names where the coverage lives now.